The password dialog is requested with bare integer modes. Today 1 means set the login password, 2 means log in, 3 means the book password and 5 means confirm the old password. Tests compare against these same magic numbers, so any reader has to remember what each value means, and a wrong number still compiles. I want the password dialog's mode to be a named, typed value throughout: in the Desktop interface, in the recording test desktop, and in the run-file and book-file tests. Call sites and assertions should then say which dialog they mean.

Right now `Desktop::AskPassword` takes an `int mode`. The recording desktop stores each request as a `pair<int, string>` holding the mode and the preset. The run-file tests check the startup flow against literals. On first start, answering Yes and then cancelling must record mode 1. An existing run file must ask once with mode 2. Changing the login password asks first with 5 and later with 1. Saving the book afterwards offers 3 with the new password as preset. Nothing ties those numbers to their meaning except memory. A test that checks 2 where 1 was meant reads just as plausibly.

I'll introduce a `PasswordMode` type with named constants. The constants used here are `kPasswordSetLogin`, `kPasswordLogin`, `kPasswordBook` and `kPasswordConfirmOld`. `AskPassword` will take that type, and the recording desktop will record `pair<PasswordMode, string>`. I could keep the int and only add named constants. But a distinct type makes the interface self-describing and lets the compiler catch a stray number passed as a mode. The book-file tests need the same replacement for 2 and 3. The production callers in the startup, change-password and save/open paths, plus any real desktop implementation, probably also still pass literals. Each of those needs a look.

The assertions with `make_pair(kPasswordBook, std::string("new"))` only compile if the pair's first type matches the recorded type. That means the constants must be of type `PasswordMode` itself, or convert to it cleanly. Mode 4 does not appear in these tests, so I should check whether it is still used before deciding whether to name it. The tests should still pin the same dialog sequence: setting the login password on first start, logging in on later starts, and confirming the old password before setting a new one. They should also check that the book prompt carries the current login password as its preset. Only the spelling of the expectations changes, not their order or their meaning.